The main window's start-up state, its kept preferences and the editor's vertex-hover flag currently live as program-wide globals. They are defined in several source files and even duplicated. I want each one owned by the object it describes, so that separate instances and tests don't share hidden state.

Right now this file defines the globals FirstActivation and VertexHover. FormCreate sets FirstActivation to true and clears VertexHover. The event override checks FirstActivation on Show and queues FormActivate. VertexHover is also defined in another source file, which means the same global is defined twice. The main window header declares further externs for PlayOpen, StartupDone and the preferences. I'll make FirstActivation a member, firstActivation_, and use it in FormCreate, in the Show handling and in the queued lambda's re-check. The lambda keeps its guard, so the program still starts only once even if activation also arrives.

VertexHover describes the editor's selected object, not the window, so it belongs on the editor as a field that defaults to false. Because of that default, FormCreate no longer needs to reset it. The cursor lambda will read Editor->VertexHover, and whichever code sets the flag probably still needs a look. The creation test should check awaitsFirstActivation() on the form rather than a global.